The GEN facades test file keeps its own private helpers that collect the names and last names of a list of records. Other facade tests probably need the same extraction. These helpers should be shared from the common test support so the logic lives in one place and stays consistent.

Right now this test file defines two templates, Names and LastNames, inside its anonymous namespace. They walk a vector of records and collect getName() or getLName() in list order. Nothing about them is specific to GEN records, and other facade tests probably repeat this pattern. So I want them in the lw::test namespace next to FacadeTest in the shared test header. Because that header will now return std::vector, it needs to include <vector>. Moving the templates as they are is better than writing new comparison helpers, because the existing assertions keep working as they are.

In this file I delete the local definitions and add using-declarations for lw::test::Names and lw::test::LastNames. That way the call sites don't change. If the local copies were left in place, unqualified calls would probably become ambiguous, so they have to go. The bodies stay identical, so the existing tests should still show whether anything broke. Other test files that keep their own copies still need a look.